The elevated replacement test, where a folder the user may not write is handled through the administrator command, only ever runs with the temporary directory on the same file system as the bundle. When the temporary directory sits on another volume, the renames cannot move anything across the file-system boundary, and only the administrator command can carry the replacement through. That case goes untested today. I want the test to also cover a temporary directory on another volume when the machine has one. It should still check the same outcomes: the tmp directory ends up empty and no shell characters get run.

The test runs as root and drops to an unprivileged user. For each of two cases it builds a scratch tree, and the administrator either accepts or cancels. The folder holding the bundle belongs to root and is closed to others. The bundle and tmp paths both contain quotes, backticks and `$(...)`, and the bundle path also a newline. Afterwards the test checks that tmpdir is empty and that no PWNED file shows up. The tmpdir is always under scratch, so the unprivileged installer's renames and the command's moves all stay on one device. The cross-volume case, where only the privileged command can move the bundle, is never exercised.

The loop over a bool is too narrow for this. I'll turn it into a small row struct holding a name, `accepts` and `tmp_on_other_volume`, and use the name for `SCOPED_TRACE`. /dev/shm is the most likely place for a second file system. I'll compare `st_dev` from `stat` on /dev/shm and on `fs::temp_directory_path()`, and add the third row only when the two differ, so machines without it just run the old two rows. For that row I'll create a directory with `mkdtemp` under /dev/shm and chmod it 0755 so the dropped user can get into it. Then I'll build tmpdir beneath it, keeping the same hostile name so quoting is still tested on the other volume. The folder and bundle stay under scratch.

Scratch cleans up its own tree, but the /dev/shm directory lives outside it. I'll `remove_all` it at the end of the iteration so it doesn't leak between runs. If an assertion bails out early it may still leak. That is tolerable for a tmpfs test directory, but worth keeping in mind. The `mkdtemp` template is mutated in place, so it has to be a fresh string each iteration, which it is because it is declared inside the loop.

Test design: the new row expects the same results as the "accepts" row. That means the bundle is replaced through the administrator command, tmpdir on the other volume is left empty, and nothing named PWNED appears in scratch or the working directory. The non-elevated path that puts temporaries beside the bundle in this situation is covered separately in the install tests. This test only has to pin down the administrator path across devices.